The Save Built-in Letter As… command always writes the same built-in template, even when the user has chosen a different letter design for the letter. The saved file should use the chosen design, so that a user who starts their own template from it keeps the look they picked.

Today SaveBuiltInLetterAs_Click reads the letter text and builds a SaveBuiltInLetterJob from the automation, the target path and format, the chosen paper size from paperSizeMenu, and that text. Nothing about a design goes into the job. So the job's prepare step can only copy a single template, whatever the user has picked. The Letter menu is gaining a Design submenu, designMenu, with a chosen() value. The letter request is also gaining a design, so the live page will follow the choice. The save command needs to follow it too.

I'll pass designMenu->chosen() into the job next to the paper size and include DesignMenu.h. The job's constructor and saveBuiltInLetter take a LetterDesign and hand it to templateBytes. I'm reading the choice at click time, the same way paper is read, rather than storing it elsewhere, so the file always matches the menu. Any other caller of the job constructor or of saveBuiltInLetter will need a design argument. A test should check that saving after picking a non-classic design writes that design's template.